The drawing tools (pen, line, rectangle, filled rectangle, ellipse, filled ellipse, fill) can only be reached through the Tools menu. Switching tools while drawing is slow. A toolbar beside the canvas should offer them. The canvas must keep its size and layout, and the window must grow to make room for the toolbar.

MainFrame today lays out only a menu bar and Form1 as the central widget. fitToForm sizes the window from Form1's minimum size plus the menu bar's height, and tests pin the form at the menu bar's height with x at zero. To add a tool strip, I give MainFrame a QToolBar member and a buildToolBar step. buildMenus calls buildToolBar after it has filled the Tools menu, so the bar can share the same command list. Tests reach the bar through a toolBar() accessor, which lets them measure its width.

fitToForm has to add the toolbar's sizeHint width to the layout size. It must also treat a missing bar as zero width, because fitToForm may run before the bar exists. The tests should check two things. Form1 should sit at (toolBar width, menuBar height) and keep 788×673. The starting frame size should be the form size plus the bar width and the menu bar height, and it should still equal the minimum size.